Sorting the error keys in the error list is slow when there are many of them, because the keys share long beginnings and the case-insensitive comparison folds those shared beginnings on every comparison. Sorting should get faster without changing the resulting order. That includes keys equal but for case, accented letters and capitals outside the basic plane.

Today `ListaErros::ordenar_chaves` calls `chaves.sort(Qt::CaseInsensitive)`, and every comparison case-folds both keys from the start. The keys carry long shared beginnings, so most of that work is wasted. I will use `std::sort` with a comparator that agrees with `QString::compare(..., Qt::CaseInsensitive) < 0`. It first skips the UTF-16 units the two keys share exactly with `std::mismatch`. Units that are identical also fold identically, so skipping them cannot change the outcome. The folded comparison then runs only from the first differing point. If that point is the low half of a surrogate pair, I step back one unit so the whole code point is folded; otherwise a Deseret capital and its small form would compare wrongly. When one key is a prefix of the other, the shorter remainder is empty and compares first, as it should.

I am not pre-folding the keys with `toCaseFolded`, and I am not switching to a stable sort. Either one could order keys equal but for case differently from before. `QStringList::sort` itself uses `std::sort`, so given the same comparator results I expect ties to come out the same. The test should prove that. It should build repeated keys that mix case, accents, non-BMP letters and a prefix like "ca", and check that the result equals `QStringList::sort(Qt::CaseInsensitive)` on the same keys.